The size column in the master index needs firmer rules and a test that holds them. A size that rsync prints with thousands separators must become a number. The separator can be ",", ".", "'" or a blank, and stray blanks around the value are allowed. Anything that is not a clean grouped or plain number must stay as the exact text. That covers mixed separators, badly sized groups, and values too large for a 64-bit integer. Merging must also work when the account's home folder has blanks, apostrophes or shell-like text in its path.

Today `DataBaseWraper::sizeValue` takes a QVariant. If the value is not a string, it calls toLongLong on it. If it is a string, it trims it and checks it against two QRegularExpressions: a plain run of digits, or a first group of one to three digits followed by groups of three that all share one separator from ",.' ". It then keeps the characters for which QChar::isDigit is true and calls QString::toLongLong. Any failure hands back the original text. The idea is right, but it works through Qt's Unicode-aware pieces. Both `\d` and isDigit probably accept more than ASCII digits, and trimmed() strips more than ASCII blanks. A regex run on every row is also a heavy path for each merged record.

I want the rule stated once in terms of bytes. The input is the UTF-8 form of the text. Only ASCII blanks (space and tab through carriage return) are cut at the two ends. Inside, only '0' to '9' count as digits, and the separator is one of ",.' ". The first group has one to three digits. After the first separator every group has exactly three digits, and the same separator must be used throughout. std::from_chars turns the collected digits into a qint64 and reports overflow without any locale. This fits what I am probably about to do next: renaming `registerLaterFunction` to `registerMergeFunctions` suggests the size conversion moves into a function registered on the SQLite connection, and SQLite hands that function UTF-8 text. So sizeValue becomes a function of a QString only, and the non-string QVariant branch goes away. The header comment has to say what is accepted, with examples of each separator.

The edge cases need exact handling. An empty text, or one made only of blanks, gives no digits and so stays text. A leading separator has a run of zero and is rejected. A second separator that differs from the first is rejected, and so is a group of the wrong length, including a trailing one, which the final check on the run length catches. A sign or a decimal point used next to a comma, as in "1,234.567", stays text and does not become 1234. strchr matches the terminating NUL, so a NUL byte inside the text has to be excluded explicitly. A number larger than qint64, such as "99,999,999,999,999,999,999", must come back as its original text and not be clipped.

A blank is allowed as a separator in the middle, but only a space. Other blank characters are cut at the ends only. Leading zeros in a plain number are harmless.

The test should pin the new rules through a real merge and not by calling the helper alone. " 12.345.678 " with blanks around it must be stored as 12345678. "1,234.567", the huge value and "1,23" must each be found by an exact text comparison against FILE_SIZE, bound as a parameter so that the stored value really is that text. The ordered dump of FILE_TABLE then gains the rows for dots, huge and mixed in their sorted places, and the later delta still updates only the rows whose date is later.

Last, I change the fixture folder to contain an apostrophe, blanks and "$(touch x)". Any place that builds SQL or a command from the home path without quoting will then break this test, not a user with an unusual home. Whether such a place exists still needs a look along the merge path.